When a batch run asks for several files at once and the system refuses to start another thread, the whole run dies. The failure isn't reported as a normal error; the process is simply terminated, and any files already being worked on are lost. Thread creation can fail under tight process or thread limits, in containers, or on busy machines. The run should carry on with whatever parallelism is available. If no extra threads can be started at all, it should process the files one at a time, still reporting each file's result in order.

In RunBatch, when filesAtOnce is greater than 1, the code starts filesAtOnce threads with emplace_back in a plain loop. If std::thread's constructor throws std::system_error partway through, the exception leaves the scope while the earlier threads in workers are still joinable. Destroying a joinable std::thread calls std::terminate, so one failed spawn brings down the process. The workers already share files through the atomic next counter and store results under resultsMutex. That means any number of workers from one upward can finish the batch, and there is no reason to need exactly filesAtOnce of them.

My plan is to move the shared state (results, next, resultsMutex, finished and the work lambda) above the branch. I'll start the workers in a loop that catches std::system_error and breaks, keeping the ones that did start. The branch then depends on whether workers is empty rather than on filesAtOnce <= 1. The loop condition includes filesAtOnce > 1, so the old single-file path still gets no threads and runs sequentially through report. A total spawn failure lands on that same path instead of needing a separate fallback. I considered retrying the spawn or raising an error, but using fewer workers is simpler and matches how the work is already handed out. The cost is that the results vector is allocated even on the sequential path, which is only empty optionals. While I'm in the file I'll also mark CProgress's constructor explicit.

The rest of the parallel branch, which waits for each result in order and then joins, probably needs no change, but I should confirm it joins every thread in workers however many started. To test, cap the thread limit (for example with setrlimit on a test process) and run a batch with a high filesAtOnce. Check that every file is reported once, in order, with the right overall result. Also cover the case where no thread can start, which should give plain sequential output.